Every effect instance that moves under a dynamics preset gets its own heap-allocated copy of that preset, and the record table keeps a pointer to it. The update loop therefore reaches into a second, unrelated piece of memory per instance. It can only prefetch that memory when the update list happens to match the table order. This costs cache misses and allocations on large particle counts. The dynamics copy should live with the instance, be reachable from a live handle, and be torn down with it. The record table should carry no per-instance dynamics pointer.

Today `CreateInstance` allocates a block sized to the header plus `InstanceSize()`, or the whole payload when the type reports 0. It then stores `preset->Clone()` in `FXRecord::dynamics`, a separate heap object. `ProcessUpdateList` reads the clone through the record. `PrefetchUpdate` prefetches the block, and it prefetches the clone only if the record at the same list position carries the same handle. When the update list is reordered, that guess fails and the clone is a cold miss. `Destroy` and the constructor-failure path free the clone with `FXDynamicsDelete`.

The block is already the unit we prefetch, so the cheapest fix is to place the clone inside it. The block holds the header, then the instance, then the clone. I'll round the instance size up to 8 bytes to get the clone's offset and allocate that offset plus `preset->Size()`. The offset goes in the header as a `uint16_t`, and 0 means "no dynamics". `Dynamics()` and `DestroyDynamics()` on the header replace the record field. `PrefetchUpdate` then needs only the handle, and the position parameter goes away. I prefer this over keeping a pointer and pooling the clones elsewhere: a pool would still be a second cache line per instance, and it would keep the ordering guess alive.

Two kinds of type need care. A type whose `InstanceSize()` is 0 used to get the whole payload. It now gets `kFXInstanceMaxSize`, the payload minus the header minus `kFXDynamicsMaxSize`, so that any clone still fits behind it. `FXConstructInstance`'s static_assert has to tighten to that bound. It should also check the instance's alignment against the payload alignment, because the header offset alone no longer proves it. The 8-byte rounding assumes no dynamics class needs stronger alignment than 8 and that no `Size()` exceeds `kFXDynamicsMaxSize`. Those constraints probably belong next to the dynamics base, and I still need to check that they are actually enforced there. The offset fits in 16 bits only because the payload is small, and that is worth confirming too.

Cloning needs a placement form. Each dynamics class (`FXDynamicsBasic`, `FXDynamicsPlane`, `FXDynamicsGravwell`, `FXDynamicsAttached`) gains `CloneInto(void*)` and `Size()` in place of `Clone()`. Destruction becomes an explicit destructor call before the block is freed. In `Destroy`, I'll call `DestroyDynamics` before the object and header destructors, and I'll do the same on the failure path after a constructor rejects its arguments. Otherwise the clone would leak whatever it owns.

With the pointer gone from `FXRecord`, anything that read `record.dynamics` needs another route. The manager gets a public accessor from handle to clone, mirroring `Resolve`. The ring test currently scans `Records()` for the dynamics of a spawned child, so it switches to that accessor. The touch benchmark now measures each instance's true footprint through `InstanceSize()` and the clone's `Size()`, instead of fixed byte counts.

Tests should pin down that a child spawned with an attached preset reports an `FXDynamicsAttached` clone through the new accessor. A child created without a preset should report null. An instance with dynamics must still move on update, so the clone is being driven from the block. Creating with a preset for a type of unknown size must succeed, and destroying such an instance, or failing its construction, must run the clone's destructor exactly once.